The command-line tool is about to gain an html verb that writes a web-page catalogue of a list, with thumbnails of its pictures. The tool's own decoders cover JPEG and GIF, but a catalogue whose attachments include bitmaps or icons should still get thumbnails for them. In builds that link the GUI toolkit for PDF printing, the CLI should read those extra formats through the toolkit's reader as well. Without it, those pictures would go without a thumbnail.

Today main, in the QUORVEX_CLI_PRINT build, hands CliTool a PDF printer callback. That lambda creates the QGuiApplication lazily on its first call: it first installs a message handler that drops the toolkit's chatter, then builds the app from a static argv. Only printing needs the toolkit, so a plain run never starts it. The thumbnailer behind the new html verb takes a Thumbnailer::ForeignReader for formats its own decoders do not handle. CliTool now has a setPictureReader hook for it. Here QtPictureReader::read is the natural implementation, but it needs a live QGuiApplication just as the printer does.

So I pull the lazy construction out into an ensureApp lambda that captures the app pointer. Both the printer callback and the new picture-reader callback call it. That keeps the one-instance rule and the silenced message handler in a single place. Two separate copies would risk building a second QGuiApplication when a run both prints and reads pictures. The picture reader is only registered inside the same #ifdef, and that needs the QtPictureReader include. Builds without the toolkit probably leave the reader unset, so bitmaps and icons get no thumbnail there; the thumbnailer's handling of that case still needs a look. A test should check that an html run over a list holding a BMP or ICO attachment produces a thumbnail and no toolkit messages on stderr. It should also check that print followed by picture reading reuses one application.